When a job throws an exception on its thread, the exception escapes the thread function, and that ends the whole program. It should end only that job. The slot must also not stay Running with no thread behind it, so the next start is still accepted and the window keeps working.

Today `start` hands the job to a jthread lambda that calls `job(stop)` and then stores `true` in `returned`. Nothing catches there, so an exception that escapes the job leaves the thread function, and that terminates the process. `markFinished` is an inline store of Finished. The slot has no way to know whether the job reached its end. I want a catch-all at the top of the thread that marks the slot finished. The job frame also gets its own catch that reports the failure, and this one is only the last line for whatever escapes it.

Marking finished blindly in the catch is wrong. A job may mark its end and then throw later, while a new job already runs. Overwriting Finished would clobber that job's Running state. The same goes after end() has taken the slot back. So I skip it when a stop was requested. To know whether this job marked its end, `markFinished` moves out of line and sets a thread_local flag that the thread lambda points at its own local bool. Tests should pin down two things. A throwing job leaves the slot Finished and the next start runs. A late throw after marking leaves the next job Running until that job marks its own end.